When the effect chain is reordered, the new order has to wait until every moved slot has faded out of the chain before it takes effect. Reordering only the equaliser, gate or compressor around the heavy slots therefore drops those effects from the sound for a while. A reorder that moves only light modules should crossfade smoothly from the old order to the new one, with no dropout.

Today takeOverChainOrder copies a requested order into waitingOrder. It then fades out the slots that move and only swaps activeEffectOrder once they are silent. For the light modules (EQ, gate, compressor) this is needless, because they are cheap enough to run twice. My plan is to give each light module a twin: a second EQModule, NoiseGatePlus and ThraskCompressor with its own gate mix and slot weights. While the heavy slots keep their sequence, the new order's light modules run on the twins in twinBuffer, and each stretch is blended before the next heavy slot. Heavy moves still use the old wait path.

In prepareToPlay the twins must be ready exactly like the primaries. I size twinBuffer to 2×maxBlock and orderFadeWeights to maxBlock. The twin gate gets monoSpec, and the twin comp and EQ get processSpec. twins.gateMix is reset with the same rampSteps as gateMix. Parameter updates also need to mirror onto the twins, as updateEqParameters now does. A test should reorder only the light slots mid-stream and check that there is no silent gap. It should also check that a block at maximumExpectedSamplesPerBlock fits in the twin buffers.